Two of the fuzz targets each carry a private copy of the same input reader, and the copies have already drifted apart: one can read big-endian 32-bit values and hands out byte runs as standard vectors, the other hands out Qt byte arrays and has no 32-bit reader. Most targets also repeat the same few lines to start Qt before fuzzing. I want one reader and one start-up line that every target shares, so fixes land once and existing seeds keep decoding the same way everywhere.

Today the shared fuzz header holds the bitwise CRC, the framing helper, `brokenPromise`, `startQt` and `FUZZ_CHECK`, but not the input reader. One target's `Input` has `byte`, a big-endian `int32` and a `bytes` that returns a `std::vector` and clamps the read position with `std::min(m_at, m_size)`. The other's has only `empty`, `byte` and a `bytes` that returns a `QByteArray` and skips that clamp. Meanwhile several targets write out the same `LLVMFuzzerInitialize` that calls `fuzz::startQt()` and returns 0.

I'll move the fuller reader into the header, unchanged: past the end `byte` gives 0, `int32` assembles four bytes big-endian as seeds are written and converts through `memcpy`, and `bytes` returns at most what remains, clamped either way. Returning `std::vector` keeps it in line with `framed`, which works on raw bytes. The target that needs a `QByteArray` gets a small local helper that reads a count byte and wraps that many bytes, so its `case 1` and `case 2` keep the same meaning. The header then needs `<algorithm>` and `<cstring>`. For start-up, a macro that expands to the whole `extern "C"` function is the shortest form. It has to sit at global scope, outside the namespace, and call `::fuzz::startQt`. The settings-file target doesn't start Qt, so it must not use the macro.

What matters to pin down is that existing corpora replay exactly as before. The same bytes must yield the same address, step, counts and payloads in each target, including at the end of the input, where reads must come back as zeros and empty runs rather than reading out of bounds.